Making a material from a formula accepts material codes that cannot be sensible file names. Examples are codes with wildcard characters such as "a*b" or "*", and codes with a leading blank such as " lead". The maker should refuse such codes with a clear message that says what a code may contain, and it should write no file.

The material plan already refuses several inputs, and each refusal has its own message. A code that would climb out of the material folder, like "../grind" or "..", is refused. So are a formula with no saved path and an empty formula, and the test checks that nothing is written in these cases. Codes that stay inside the folder but carry glob characters, brackets, slashes, control characters or blanks at the ends probably pass today, and they produce awkward or ambiguous file names.

I want one validation rule with one message, built as the quoted code followed by a fixed explanation listing * ? [ ] / \, control characters and blanks at the ends. The existing outside-the-folder message should still win for "../grind" and "..", so the new check needs to run after that one, or leave those inputs alone. The test adds cases for "a*b", a lone "*", and " lead" to pin the exact text. Because these cases sit in the existing table, the test also checks that nothing is written for them.